A request whose parameters cannot be produced, such as a batch envelope that fails to encode, should not be sent. Today that failure is swallowed: the request goes out without its parameters or events. Building such a request should fail with a clear JSON-encoding error, so that no empty or partial post reaches the server.

Right now, when a request has no encoded body, `defaultAdapters` calls `request.parameters()` and only adds a query or body encoder when it returns a value. When `encodeBatchRequestToDictionary` hits an encoding failure it goes through `encodeToDictionary`, which swallows every exception and returns nothing. The request is then built with no parameters at all, and the batch post goes out without its events. I am changing the contract so that `parameters()` may throw when it cannot make its parameters, and the batch envelope conversion will throw instead of returning an empty optional. On the request side, building has to turn that throw into a proper SDK error. A `QORSDKError` passes through as it is. Any other exception gets wrapped as `requestFailed` with `jsonEncodingFailed`, keeping the original through `AnyError(std::current_exception())`. A returned nullopt still just means "no parameters".

I am keeping this in a small helper in an anonymous namespace rather than adding try/catch at every caller, so every request gets the behaviour. The `AnyRequest` header comment needs to document the throwing contract. Tests should check three things: a foreign exception from `parameters()` surfaces as `jsonEncodingFailed` and nothing is posted; a `QORSDKError` is rethrown unchanged; and an unencodable envelope never posts without its events.